Several test files each build their own throwaway folder the same way. Each one makes a uniquely named directory under the system temp folder with an empty Resources folder inside, writes files into it, and removes it afterwards. The layout tests' controller fixture is one of them, and the copies are starting to drift. Give the tests one shared way to get such a folder, named by process and test and cleaned up when the test ends. While in this file, make the long runs of related field-by-field assertions shorter to read, without checking any less.

Right now the ControllerFolder fixture in the layout tests builds a path in SetUp from the temp directory, the prefix "kit-layout-", getpid() and the current test's name. It creates a Resources folder under that path and removes the whole tree in TearDown. Its write() opens an ofstream on Resources/Panel.json. The services tests do almost exactly the same with a "kit-services-" prefix, and the panel start-up tests build one lazily in Dossier(). Three copies of the same lifetime logic is what I want to collapse.

I'll put a small RAII struct, testhost::TempFolder, in a shared test header. The constructor computes the name from the process id and current_test_info()->name() and creates Resources. The destructor calls remove_all. A resource(name, bytes) helper writes in binary mode and returns the path. Copying is deleted so two owners can never remove the same tree. I'm choosing a member object over a base fixture class because the services fixture needs its own SetUp for clearPlayLog, and the panel fixture already has its own SetUp/TearDown. Composition fits all three without forcing any of them into an inheritance chain.

In ControllerFolder, write() now forwards to temp.resource("Panel.json", json). To keep the existing test bodies untouched, I keep a folder name as a const reference to temp.path. Declaration order matters here: temp has to be declared before folder so the reference binds to a constructed object. The member is built when gtest creates the fixture, which happens inside the running test, so current_test_info() is non-null as the constructor needs. The reference member makes the fixture non-assignable, which gtest never needs. The folder prefix becomes "guides-" for everyone. That's fine because the pid and test name still keep parallel runs apart. Writing JSON in binary mode changes nothing on this platform. Once nothing here uses unistd.h, filesystem (which still comes in through the header) or fstream directly, I drop those includes.

The second part is readability. The big layout test checks twenty properties in separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE assertions. I'll group them into std::tuple comparisons by subject: the text field's six properties, then the combo/check/popup state, then the scroll and help view together with objectNamed("help"), then the dialog and OK button, and finally a pair for the two awakenings counts. The broken-layout test's five slot checks become one tuple against (&sentinel, nullptr, nullptr, nullptr, nullptr). Tuple equality compares element by element with each type's own operator==, so std::string against a string literal and a pointer against nullptr still work. On failure gtest prints both tuples whole, so the diagnosis stays readable. Binding the field as a const kit::TextField& keeps that line short. This assumes field points to a TextField, which I should confirm from the owner's declaration.

One edge case to watch is literal typing in tuples. Numbers like 3 and 2 are int, and they must compare cleanly with numberOfItems() and indexOfSelectedItem() without sign-compare warnings turning into errors. Whether those return int still needs a look. kit::ControlStateOn has to be comparable with state(), as it already was.

For testing, nothing new needs pinning down: every value checked before is still checked, with the same expected values. The fixture's behaviour stays the same. Each test gets its own Resources folder that disappears afterwards, and MissingFileOrViewOutletIsAnErrorNamingTheFile and its siblings should keep passing. Running the suite and checking that no guides-* folders are left behind in the temp directory confirms the cleanup.